A full-text search in the library that matches a very large number of messages holds every hit in memory, often twice over, even when the caller wants only the first few results by rank. Broad terms with a small result limit therefore cost memory and time in proportion to the whole match, not the page shown. I want a limited search to keep memory bounded by the limit while returning exactly the same hits in the same order as now. Unlimited searches, and searches that are being checked, must also keep returning what they return today.

Today `ranked` calls `gather(q)`, which returns every matching id as a vector. It then looks up each id's rank with `order().rankOf`, drops ids with `kNone` or outside the filter's ranges, and copies the survivors into a second vector of (rank, id) pairs. `search` takes that whole vector and either partial-sorts it to `limit` or sorts all of it. So a broad match with a limit of a few dozen still builds two vectors as large as the match. The cause is that the hits are collected before anything knows how many are wanted.

My fix is to turn the collection into a callback, `eachRanked`, which hands each kept (rank, id) to a function as it arrives. `ranked` becomes a thin wrapper that appends to a vector, so the checking path and `limit == 0` behave as before. For a limited search, `search` keeps a max-heap of at most `limit` pairs. A new hit replaces the top only when its rank is strictly lower. `sort_heap` then leaves them in ascending order, the same order `partial_sort` gave. I also want to avoid the intermediate id vector where I can. When the query has no exclusions and `rowConditions` yields nothing, I step a plain `SELECT rowid FROM fts WHERE fts MATCH ?1` and feed each rowid straight into the filter. Otherwise I fall back to iterating `gather(q)`. I should confirm that `gather` in that case amounts to this same MATCH query, so both paths agree. Adding a cursor-style API to `gather` would be more invasive than this one special case.

A small extra: when the filter's ranges are a single span from 0 to `o.messages()`, every ranked id passes, so I skip the range loop. Edge cases to watch are a limit larger than the hit count, where the heap simply never fills. Tied ranks could make the kept set differ from `partial_sort`, though ranks are probably unique per message. Ids with no rank must still be dropped before reaching the heap.

The header needs the new private declaration, and `<functional>` must be available for `std::function`. Tests should compare a limited search against the first `limit` entries of a full sorted search. They should cover a plain match, a query with excluded terms or row conditions, a filter covering all messages, a filter of several partial ranges, and limits of zero, one, and more than the number of hits.